Item labels are drawn in colour 108 straight onto the item's token and the scrolling ground. On parts of the ground they are hard to read. The labels should be as readable as the status text, which already sits on a ring of dark ink. The readability check should also cover the labels, so a palette that makes them unreadable gets reported.

Today the status text is the only text drawn over a one-pixel ring of ink colour 1. That ring code lives privately in TextoStatus, with its own COLOR_TINTA. GestionItems draws each item's name with a plain DrawText in 108, so the label has no ring. In the readability checker, the ring check measures only colour 141 against kTinta, through the `text` luminance, and reports "status text 141 reads only…". I want one shared ringed-text drawer in the font code, with the ink constant next to it, so the status bar and item labels can't drift apart. I'd rather not copy the loop into the items code.

In the checker, I loop over 141 and 108, measure each against the ink, keep the minimum in `ring` because later code probably still reads it, and name the colour in each error message. The items test should require that every label pixel's neighbours are either 108 or ink. It should also still require that at least one label pixel exists.